A hosted table is not ready to seat anyone until a game is actually started. Before the first game its seat list is empty and its seed is not yet the one that game will use. At the start of every game the seat list is wiped again, so a player who connected while the table was waiting can lose the seat. The table should be usable from the moment it exists. Seats taken while it waits should carry into the next game. Each game's seed should follow from the configured seed and the game's number. After a game, the table should start empty and show the next seed.

Today `Tafel`'s constructor only stores the options and the log. `namen_` stays an empty `QStringList` and `seed_` holds no game's seed until `speelSpel(nummer, seed)` runs. That function then sets `seed_` from its argument, clears `opgegeven_`, and rebuilds `namen_` as `QStringList(o_.spelers + 1)` before it waits for the network seats to fill. The timing is wrong in two ways. Any connection accepted before the first `speelSpel` call meets a seat list with no slots and a seed that means nothing; `seed_` is probably reported to joining clients. And the reset at the start of each game throws away names that clients registered while the table was idle between games.

I want the table's state to be correct at every moment, not only once a game has begun. So the constructor gets `namen_(o_.spelers + 1)` and `seed_(o_.seed)`. That depends on `o_` being declared before `namen_` and `seed_` in the class, which I still need to check in the header. `speelSpel` stops clearing `namen_` on entry. Instead, the reset happens where a game ends: after the result has gone out and `sluitAlles()` has run, `namen_` becomes empty again and `seed_` moves to `seed + 1`. The early exit, where not every seat was taken within `aanschuifMs`, needs the same reset. Otherwise a half-filled table carries stale names into the next attempt and still shows the failed game's seed.

The seed parameter goes away. Game `nummer` plays with `o_.seed + uint64_t(nummer - 1)`, so game 1 uses the configured seed. That fits with advancing `seed_` to `seed + 1` after each game: what the table shows between games is exactly what the next call will use, as long as games are numbered consecutively from 1. I could have kept the parameter and had the caller keep the two in step. But then the table's advertised seed and the seed it plays could drift apart, and the table already owns `o_.seed`. Whatever calls `speelSpel` with two arguments has to change to the one-argument form. I still need to find those callers, probably the server's main loop, and confirm they number games from 1. The unsigned arithmetic wraps at the top of the range, which is acceptable for a seed.

Two edge cases matter. `bezig_` is set false on entry and `opgegeven_` is still cleared there, so per-game state other than names and seed keeps its current handling. And a client that joins after a game ends but before the next `speelSpel` must find a fresh, correctly sized seat list. The post-game reset gives it one.

The rest of what I touch in this file is clang-format reflow to the column limit. That covers the `adres` line, the greeting timeout, the budget line in `ontvang`, the `Netwerkstoel` refusal messages and a few `vraag` calls. None of it changes behaviour, and I keep it separate in my head from the real change.

A test should host a table on loopback with in-process clients and check three things. Clients that connect and greet before the game starts get seated and play the same game a local run with the configured seed would. The seed a client is told matches the seed that is played. After one game, the next game's seat list starts empty and its seed is one higher. A test where a seat is never filled should show that the failed attempt also leaves the table empty and moves to the next seed.